When I start a recording and pick an existing data file in the Save As dialog, I am asked whether to replace it. A recording does not replace anything: it adds its new lines at the end of the file. So the question is misleading and can scare people into choosing another file. The question should stay for lists, which really are written anew, but go away when choosing a recording file.

The real dialog implementation's saveFileName calls QFileDialog::getSaveFileName with the default options, so Qt always asks before overwriting. That is correct for list files and for the PDF fallback in the printer path, but wrong for a recording, because the recording file is only appended to. The interface gives the caller no way to say which case it is. I'm adding an ExistingFile argument to Dialogs::saveFileName, defaulting to AskBeforeReplacing. When it is AppendWithoutAsking, I pass QFileDialog::DontConfirmOverwrite. I prefer this to turning confirmation off everywhere, or to the recorder opening its own dialog, because every Save As stays behind one seam that tests can fake. The PDF fallback passes AskBeforeReplacing explicitly, since the PDF truly replaces the file.

Because the method is pure virtual, every implementation needs the new parameter, including FakeDialogs and the benchmark dialogs. ChooseSaveFile also needs to pass the choice through, and the recording start needs to call it with AppendWithoutAsking. FakeDialogs should remember the latest value, so a test can check that starting a recording asks with AppendWithoutAsking and that saving a list still uses AskBeforeReplacing.